The preferences view on GTK has no way to connect an on-off switch from the interface file, so a "start at login" setting can't be offered. Users want a switch in the preferences that controls whether the app launches at login. The interface loader needs to wire such switches to the shared view code, the way it already wires buttons and pop-ups.

Right now GtkInterfaceLoader::loadView runs a chain of lookUp calls joined with &&. Each call pairs a Gtk widget type with its adapter and fills one of the Connections vectors: pop-up buttons, segmented controls as GtkBox, nested views as GtkPopover, and so on. If any lookup fails, complete is false and the function returns nullptr. Nothing handles a GtkSwitch, so the new Switch outlets in Connections::switches, which the ViewController's startAtLogin needs, would never be filled.

I'll add one more link to that chain, lookUp<Gtk::Switch, GtkSwitchAdapter> with the "GtkSwitch" class name and connections.switches, and include gtkmm/switch.h and the adapter header. This follows the existing pattern, so I don't need a separate code path. Because the chain short-circuits, a missing or wrongly typed switch makes the whole view fail to load, just like the other outlets. So the UI file must actually hold a GtkSwitch with the outlet's id. The adapter itself, GtkSwitchAdapter, still has to be written so that isOn and setOn map onto the widget's active state. Tests with FakeSwitch should check that the controller reads the switch when the view closes and leaves it as the layout has it when no Autostart is given.